Project headers are included by bare filename, so it is unclear which directory a header comes from, and the build has to rely on many include paths. The host's accessor for the raw AEffect pointer is called effect(). That name is vague next to other "effect" concepts in the code. Includes should name their full project path, and callers should use the renamed accessor consistently.

This file holds RenderThrough and the related command code. It includes ChannelBuffers.h, Commands.h, OutputFile.h, Precision.h and Text.h by bare name. Per block, it hands instance.plugin().effect() to ProcessReplacing. The other files in the project are moving to root-relative includes: tools/support for shared helpers such as ChannelBuffers, Precision and Text, and tools/vsthost for host-specific headers such as Commands and OutputFile. The Plugin accessor is becoming aeffect(). Once the old name is gone, this call site stops compiling, so it has to change in the same step. Keeping a forwarding alias would only postpone the cleanup.

I list the includes with support headers first and then vsthost headers, alphabetically within each group, to match the other files. Behaviour does not change: frames still de-interleave into planarIn, the transport still advances by frames, and the before/after statistics are untouched. The check is simply that everything builds once the bare include directories are gone. The existing render tests should pass as they do now. Build settings probably need a look to make sure the project root is on the include path.